This benchmark's paper setup reaches straight into TPaper's internals. It assigns maskMngr, undoMngrEx, eventMngr and FRulerMngr by hand, wires FUndoHandler, and calls strokeMngr4/strokeMngr5 directly. The same manager boilerplate is copied across many benches and tests, so every one of them breaks whenever TPaper's internals are tightened or reorganised. The bench should build its paper and set stroke parameters without touching TPaper's private members. Its behaviour should stay the same: same history depth, same side length, same document path.

Right now SBenchPaper builds its own manager stack. It creates a CMaskMngr with 16 slots and a CUndoMngrEx sized kHistory/kHistory/32, then sets the undo handler to paper.FUndoHandler. It adds a CEventMngr and a TRulerMngr, starts recording with 1000/1000, and calls eventEditCreate on "/bench.qvs" at kSide×kSide. If that fails it returns with ok still false. Later it pushes the stroke params through paper.strokeMngr4 and strokeMngr5 directly. All of that depends on TPaper exposing those members, and other sites are moving off that access, either through TPaperTestHooks or a shared builder.

For this bench I would use the shared papersupport builder rather than the hook accessors. That keeps the sequence in one place. I fill an SPaperManagers with undoMax = kHistory and history = 1000 and call MakePaper(paper, kSide, kSide, managers, "/bench.qvs"). I keep the early-return-on-failure shape, so ok stays false exactly as before. The mask count, the undo group size of 32 and the event buffer sizes are not set here, so I need to check that the builder's defaults still match 16, 32, 1u<<20 and 1u<<16. Otherwise the bench quietly measures something different. The builder might also create the ruler manager and the document in a different order than this code did, and I should confirm that doesn't matter.

For the stroke params, calling TPaper's own SetStrokeParam4/SetStrokeParam5 avoids reaching the stroke managers directly. I should check that those methods forward unchanged, without any added side effects. The important check is that the bench still reports ok and produces the same merged image after makeMergedImage. Per-iteration timings should also stay comparable.